Choosing a very large picture as the invoice-header logo does not work today. Qt will not hold an image that size in memory all at once, so the logo preview cannot show it. A logo is a logo whatever its pixel size, so such a picture should behave like a small one. After choosing it there should be no message, and the path should be stored. The preview should show the top-left part at the picture's own size, or the whole picture when "fit" is ticked. Reopening the window should show the stored logo fitted.

Today the window reads the chosen file whole into `PicOrigine`, a hidden picture holder, and hands that image to `PicDest` through `mostra(image)` or `mostraAdattata(image)`. The existing tests lean on that arrangement. One checks that `PicOrigine` is not visible. Another reads the picture's size from `PicOrigine->size()`. The preview itself only ever sees a full `QImage`, so anything that cannot be decoded whole never reaches it.

The cause is the whole-file read. For a picture far larger than the preview box, decoding every pixel runs into what Qt is willing to allocate for one image (probably its image allocation limit). The read fails and the user gets an error instead of a logo. Yet the preview never needs every pixel at once. At its own size it shows only as much as fits the box from the top-left corner. Fitted, it shows the whole picture shrunk to the box.

So I am moving loading into the preview. A new `carica(path, error)` asks a `QImageReader` for the size and clips the read to the part that fits `contentsRect()`. When that part is smaller than the picture, it reads the file a second time with a scaled size equal to the fitted rectangle. That size is rounded up, at least 1×1, and never larger than the picture. It remembers the true size as `dimensione()`, and `mostra()` and `mostraAdattata()` become argument-free switches between the two stored images. I considered raising the allocation limit instead. I rejected it because it still allocates gigabytes for a 20000-pixel square. Scaling after loading is not possible either, since the load is what fails.

There are edge cases. Some formats only report their size after being read; for those the reader cannot clip, so the file is read whole and its size taken from the result. A picture smaller than the box needs no second read, because the clipped part is the whole picture. A read error in either pass should still carry the reader's error string back, so the window can report it as before. The flag that shows whether anything is displayed depends on a non-empty `dimensione`, so a cleared preview stays blank.

The window loses `PicOrigine` and its wiring, and calls `carica` with the path instead of loading an image itself. The tests drop the visibility check and read the size from `PicDest->dimensione()`. Writing an 8000- or 20000-pixel square in a test through `QImage` would hit the same limit, so I need a small test helper that writes such a PNG directly. It should be split into two colours, red on the left and blue on the right, so what the preview draws can be told apart.

The new data-driven test covers both sizes. Choosing the file through `Command7` must show no message, store the path and enable `Command8`. It must report `dimensione()` equal to the picture's size and place `riquadro()` at the box's top-left at full size. Both corners of the box must be red, since only part of the left half fits. Ticking `CheckAdattaLogo` must give a square exactly as high as the box, red near its left edge and blue near its right. Unloading and reopening must show the stored logo fitted, with the same size and still no message.